The cutoff coefficient and the Newton solve in the authentic model rely on numeric details that the comments do not state. Readers may "tidy" them and shift the output. Both behaviours should be documented so they are kept as they are.

In updateCutoff, the coefficient comes from fc * 3.14159274f / static_cast<float>(sampleRate). That is single-precision work, evaluated as (fc * pi) / fs, with pi and the sample rate both rounded to float. Someone could switch to a double pi or reorder to fc * (pi / fs) and think it harmless. That changes the rounding, which changes the gain passed to setGain for both the tan and rationalTan paths. I am only adding a note saying what the expression is. I do not want to rewrite it, because the goal is to keep the current output.

processAuthentic solves the implicit high-pass node by Newton's method. It starts from h0 and tracks a converged flag. The existing comment says nothing about how many iterations run. It also does not say that the last update is applied without its residual being tested. I want to re-read the loop to confirm it does at most four residual checks, and that a step taken after the fourth check is never checked itself, before I write that down. The change is comments only. No logic changes, so no other code has to follow. An output regression test for both models probably already covers this.